Fetching each evaluated argument of a call is one of the interpreter's hottest paths. Today it goes through the general "value as it stands" check, whose tests run in an order that suits the general case, not arguments. Most arguments are a word or a literal, so this common case is decided later than it could be. Argument fetching should settle it sooner, with the same values and the same errors as now.

Today `fetch` calls `value_as_it_stands(pos, e, false)` when it is not tracing and the argument is not an operand followed by a word. A non-null result is pushed directly and `pos` steps past it. Null sends the argument to `eval_argument`. For arguments, that helper's test order is not the best one. Most arguments are words, yet the check is not arranged to ask about a word first. For a literal, I want to confirm it is a block or self-evaluating before asking whether the next word is an operator. I will write a small inline `standing_value` next to `fetch` rather than reorder the shared helper, because other callers probably depend on its current order and it has the `false` parameter to serve.

The result has to match the old call exactly. A word followed by an operator word gives null, and it gives it before the word is looked up. Otherwise the word is read with `word_value`, so a read that fails raises the same error an expression reading it would. Its value is returned only when `pushed_as_value` holds for that type. Any other cell that is neither a block nor self-evaluating gives null. A literal followed by an operator word gives null, and the word after it is tested only when `pos + 1 < end`. The tracing path and the operand guard in `fetch` stay as they are. Tests should compare `standing_value` with `value_as_it_stands(..., false)` for words bound to plain values, to functions and to nothing. They should also cover blocks, self-evaluating literals and other cells, each with and without a following operator word and at the end of the code, and check that the errors raised for unreadable words are the same.